Loading a delimited file writes every value into the INSERT text itself. Quoted fields become literals with doubled apostrophes, and lines are glued into multi-row INSERTs. This ties correctness to each engine's literal rules, for example backslash escapes on MariaDB. A field with a lone double quote goes out as a literal that never closes, so the database refuses it only after the line is sent. Plain strings, numbers and NULLs should reach the database as bound values. Only real SQL expressions should go in as written, and only when they cannot spill into other rows. Malformed lines should be refused up front with a reason. The user should still see a readable statement for each line.

Today appendSqlValue turns each field into SQL text. A quoted field becomes an apostrophe literal, with its apostrophes doubled and its NUL bytes dropped. An unquoted field loses NULs and blanks and becomes NULL when empty. Text with a leading or trailing double quote has that quote turned into an apostrophe. Anything else goes in verbatim. StatementBuilder writes "<head> VALUES(...)" into one buffer and exposes prefix() and values(). The loader splices the "(values)" parts of many lines into one multi-row INSERT whenever joinable() holds. joinable() rests on valueKeepsToItself, a hand-kept list of characters that may open a string, quoted name, comment or escape, plus a parenthesis depth count.

The root trouble is that user data travels as SQL text. Every literal has to survive the engine's lexer, and the character list does not know the dialect. A lone quote produces a statement we know is broken, yet we still send it. I want ordinary values bound as parameters, so the loader can prepare one INSERT and send parameter arrays. Only genuine expressions should stay raw. The alternative the code invites, tightening the character list and keeping multi-row literals, keeps the escaping problem and the per-engine guesswork. I'd rather ask the SQL lexer, through sql::keepsToItself with an sql::Dialect, whether a raw value stays in its place.

So the header documents new value rules under a small ValueKind of Bound or Raw. A quoted field is bound text. Empty or NULL text, in any case as the tests' "null" shows, is NULL. A plain number is bound too: as a number when the driver types values by their buffer, otherwise as text the database converts, hence the numbersByType flag. Text that starts and ends with a double quote without being a quoted field, such as a padded one, is the text between the quotes. A leading or trailing lone quote is refused, since its literal would never close. Anything else is raw, and its line then goes alone.

StatementBuilder takes the dialect and the number flag. build and buildText no longer return a view. Callers read statement(), with "?" for bound values, plus params(), allBound(), refusal() and shown(). The params are views into the builder, so I keep the trimmed unquoted texts in texts_ per field to keep them alive until the next line. The buffers are reused line after line, because building QStrings cost about as much as SQLite's insert. insertStatement becomes display-only, writing values back as literals. It probably now goes through shown().

The loader has to change with this. Its Line struct stops holding begin and end offsets into a values buffer. It holds its bound values in shared storage and its own statement when it goes alone. Batches become one prepared INSERT with parameter arrays, and lines sharing one need the same field count. ODBC parameter binding via ParamValue needs a look for text and number buffers.

The tests should pin down three outcomes per line: all bound, raw but sent alone, or never sent. The shown text should stay as before. Lone-quote lines must be refused, and the padded quoted text must be bound as a"b. Lines with CURRENT_DATE, ||-style leftovers or f(10/2*3) should be raw. Comment, dollar-quote, semicolon and bracket cases should be refused, with a MariaDB dialect case for backslashes.